The agent sends log batches to the ingest service strictly one at a time, so a backlog drains slowly even when the service could take more. We want several ingest requests on their way at once, with a configurable upper limit: a `max_requests_in_flight` setting that defaults to 8. A value of zero or less must make startup fail with a clear configuration error.

Delivery today posts one batch at a time over one kept connection. The new concurrent sender needs a cap, and that cap has to come from configuration. Config gets a `MaxRequestsInFlight` field defaulting to 8, registered the same way as `max_spool_bytes`: a default in `RegisterDefaults`, decoded as an integer, and checked in `CheckValues`. A zero or negative cap makes no sense, since no request could ever go out. So `CheckValues` rejects anything `<= 0` with "max_requests_in_flight must be a positive number, not N". The config description test should also show the value, both set from a file and taken from the environment variable.

This file tests exit statuses and messages, so it gets one more case. A config file sets `max_requests_in_flight: 0`, and the test expects exit status 1 and the exact full message after "Failed to configure the application: ". Zero is the boundary that matters, because it is the first value the `<= 0` check rejects. A negative value would hit the same branch, which the queue cases already cover in their own way. The case goes next to `zero-spool.yml` so the validation cases stay together.